A shop moving to this program often brings its corvale.ini over from the old PC. That file may be in GBK, may not be text at all, or may be far too large. Today it is probably misread without comment, and the next save can overwrite it for good. Reading the file should notice these cases and tell the clerk once at start-up. Saving should write UTF-8, keep the old file, and replace a non-text file only when the user agrees. The placeholder check also warns about particulars that no report prints; it should warn only about those that do.

At present `SiteSettings::load` returns the settings and puts malformed values into an optional warnings list. `save` returns a bare bool. A missing file gives the defaults. Start-up writes each warning to stderr, and a `settingsWarningText` builds the notice from that list. Nothing in this interface separates "this file is unusable" from "one value fell back". `save` has no way to refuse or to explain why it failed. The header also exposes `mergeIni` and `IniValue`, which only the save path needs. I plan to keep them inside the implementation.

I change the signatures. `load` returns a `Result<LoadedSettings>`: the settings, plus notes for the clerk about values that fell back and about a file read as GBK. It fails with a `settingsCode` when the file cannot be used at all, meaning it is unreadable, binary, or over a megabyte. The caller then applies the defaults. Start-up can then say one short thing through `settingsNotice`, which takes the whole result rather than a list of strings. Some callers only want the values and must not produce messages; `loadQuietly` covers them.

Saving is where a file gets destroyed, so `save` returns `Result<void>`. It always writes UTF-8. If the existing file is in another encoding, it is copied to corvale.ini.bak first, and `settingsBackupPath` names that copy so the dialog and the tests agree on where it is. A file that is not text is replaced only when the caller passes `ReplaceNonText::Yes`. Otherwise the save fails with `settingsCode::NotText`, so the dialog can ask the user before anything is lost. The original is kept as the backup in both cases. Lines the shop added by hand are still preserved by the merge.

The second problem is duplication. The settings dialog keeps its own tables of particulars, preset lists and staff lists, each with an object name, caption and member pointer. The file code has its own section/key mapping, and `ServicePoint::placeholders()` has a third idea of the captions. I replace all of these with a single `settingTable` of `Setting` entries. Each entry holds a section, key, label, member (a variant over the member-pointer types), fallback, and range for whole numbers. It also records whether an empty value writes a line, and, for particulars, which report layout roles print it. The dialog can then derive its editor names from the key, such as txtStationCode. Stationery placement stays outside the table, since it has one section per report.

With `printedIn` on each particular, `placeholdersIn(servicePoint, roles)` replaces the member function. It reports only the particulars that the given roles print and that still read as a new shop's placeholder, for example "维修站名称" while the value is "（维修站名称）". A shop that never prints the fax number is then not nagged about it.

The tests need to switch to the new results, through a helper that unwraps `load`. They should pin down four things. A GBK file loads with its values and a note, and a save keeps the original bytes in the backup. A binary or oversized file is left untouched by `save` unless replacing is allowed. The placeholder list follows the roles it is given. The round-trip and malformed-value cases must still pass. Start-up, the dialog's save path and any other caller of `load` or `save` also have to be updated. Callers of the old `placeholders()` need a look too.